The core Builder is hard-wired to GTK: when no backend is given, `build()` creates a GTK one. This means the core pulls in GTK headers and cannot be built or used on other platforms, such as a Windows/WebView2 client. The core should stay platform-neutral. Callers choose the backend explicitly, and a missing backend should fail clearly instead of silently falling back to GTK.

Right now `Builder::build` includes the GTK backend header, and when `core_->backend` is empty it fills it with `make_gtk_backend()`. That ties the core library to GTK at compile and link time. The same GTK source also defines `user_data_dir()`, so the core is probably reaching that header for a platform helper too. Instead of adding `#ifdef` branches to pick a default inside the core, I'm moving the choice out to the callers. Each platform provides `make_platform_backend()` through a neutral platform header. In the core, `build()` returns `std::unexpected` with a message telling the caller to supply a backend. The core will include the neutral user-data-dir header in place of the GTK one.

Every caller that relied on the default has to change. That covers the GUI fixture, the harness's `run_app`, the child-process app in the GUI tests, and the Windows client. The fixture and harness move under the GTK tests directory. The backend comment in the header must now say the backend is required. A test should pin down that building without a backend yields the error rather than crashing. The existing GUI tests should still pass once the platform backend is passed in.